Today the ring buffer hands out only the contiguous run of used or free bytes. When the data or the free space wraps past the end of the storage, a socket send or receive covers only part of the ring and needs a second call. We want a socket call to be able to fill or empty the whole ring at once, with the bytes kept in stream order.

Right now RingBuffer exposes ContiguousUsed() and ContiguousFree(). ContiguousFree() runs from write_ up to read_ less one, or up to the end of the storage, holding back the last position while read_ is 0. A scatter/gather socket call wants both pieces, so I'll return a two-element array of spans for used and for free space, the first matching the contiguous span. Used bytes: if write_ >= read_ there is a single part, otherwise read_ to positions_ followed by 0 to write_. Free space: if write_ < read_ it ends at read_ - 1; if read_ == 0 the single part stops one short of positions_; otherwise it is write_ to positions_ plus 0 to read_ - 1. Both return empty when storage_ is null or the ring is Invalid(). CommitWrite's comment should say it takes bytes from either free part.

The header needs <array>. The deque-model test should fill through FreeParts() and then commit. After each step it should check four things: the first used part equals the front, the two used parts together equal the model, the first free part matches ContiguousFree(), and the free parts add up to Free() with the second empty unless the first is nonempty. Connection tests should check that a wrapped stream arrives in order.